The whole-game test runs menu, play, pause and quit, but it does not check the two things a player sees first. Nobody checks that the player's vehicle is in the camera's picture or that holding W makes it move. Nobody checks that the start population is alive and moving. The pause check looks only at a rocket, so a pause that fails to freeze the vehicle or the Ovni still passes. The test should cover all of these. It should also stop spawning its rocket through hand-written projectile-manager calls that duplicate another play test.

Right now the whole-game test goes from the title into play and checks that the picture is mostly not dark and that the intro panel is hidden. It then spawns a rocket by hand. It looks up the "proj_rocket" definition and the "wh_explosive" warhead, calls `projectiles->spawn` with a tracking byte of zero, and walks the projectile slots to take the first one it finds. After Escape, the only things it requires to hold still are that rocket's node position and `playData->playTime`. Nothing in the test touches the player's vehicle or the world's objects.

That is the gap. Play now builds its world through a `PlayWorld` and calls `objects->callAllSlot32()` at the start sequence. Probably this is what brings the start population to life. The test should see that result from outside: an Ovni whose body moves, and a vehicle that answers the keyboard. Pause should freeze all three kinds of thing, not only projectiles. The vehicle runs on input and the Ovni runs on its own tick, so those are the updates a half-done pause could miss.

For the vehicle I take `play->playerVehicle()`. I project its derived position with the viewport's camera into the 800 by 600 window and require it to land within 120 pixels of the centre on each axis. That is loose enough for the follow camera's offset. Then I press W for 60 frames, release it, and require more than 3 units of travel measured in x and z only. Snapping to the ground changes y, so y should not count as driving. A screenshot after driving helps when this fails.

For the Ovni, the body node bobs above the main node every tick, so I watch the body's derived position. I track the largest distance from the starting point over 60 frames rather than comparing only the last frame, because a bobbing body can come back near where it began. I require more than 0.1. While paused, I compare that same derived body position for exact equality, together with the vehicle's main node position.

The hand-built rocket code also exists in the other play-state test file. That file needs the same rocket and also needs a wisp for its turbo-freeze pose. So I move both pieces into a small test-support header and its source. One function launches a rocket from a given point along +x and returns the new rocket itself, not whatever slot happens to come first. It returns null when the definitions are missing. The other function returns the first wisp, meaning an Ovni that actually flies rather than a monolith, since the first mode's three Ovni can include up to two monoliths. Both test files then drop their definition-registry includes. This one also drops the projectile-manager include it no longer needs, and adds the vehicle and Ovni headers plus `<algorithm>` and `<cmath>`.

Edge cases: `playerVehicle()` or the wisp may be null in a stripped-down build, so both use ASSERT_NE before they are used. The vehicle's parked position is read before W is pressed, and the position after driving is read after W is released. The frozen poses are read after the pause column has slid in, and they must match exactly after another 60 frames. Exact equality is correct because a real freeze runs no update at all.